Tests that use ezdxf each start a fresh Python, either to check a DXF or to build a fixture. Importing ezdxf takes longer than reading a sheet, so the test run is slow. Fixture scripts that fail also give only an exit code. Tests need a quicker way to run ezdxf scripts that also reports why a script failed.

Right now DxfEntities starts its own /usr/bin/python3 with an inline script for every batch of unread files. everyDxfKindAsEzdxfDrawsIt calls QProcess::execute for each data row and only compares the exit code with 0. Each of these starts pays for importing ezdxf again. I'll declare one helper in this header, Ezdxf(script, args, pOk). It runs a script with sys and ezdxf already imported and args as sys.argv[1:]. It returns what the script printed and sets *pOk to false if the script raised. Behind it sits a single long-lived Python that reads one JSON job per line and answers with [ok, output]. That is simpler than a pool or a temporary-file protocol.

The helper has some edge cases. The process may have died, so I restart it when it is not running. Tracebacks go to stderr so they show in the test log, not into the returned text. A post-routine shuts Python down at exit. DxfEntities and the fixture test have to move onto the helper. The fixture script then loses its own imports. A test should show that a raising script reports false, and that the ezdxf readings come out the same as before.